Several things about saving and opening jobs can lose work or surprise the user. A failed save, say on a full disk, must leave the earlier file exactly as it was, leave no stray file behind, and keep the job marked unsaved. When the job suffix is added to a typed name, the user should be asked before an existing file of that name is replaced. Saving over a job that another program or window has changed since should ask first. A room set up but never saved should prompt on close. Job files should open when dropped on the window, and also when their name is not valid text. A damaged recent-jobs settings file should not break anything.

Today `writeTo` writes through a `QSaveFile` and reports `file.errorString()` when it fails. `saveAs` takes whatever the file dialog returns and appends the job suffix when the name has none. That bypasses the dialog's own overwrite question: if "aula" becomes "aula.qvdjob" and that file exists, it is replaced without a word. `save` writes to `m_path` blindly, so changes another window made since we opened the file are lost. `hasUnsavedChanges` for a job never saved only looks at `m_details`, so a user who only set up the room can close the window and lose it.

For writing and naming I want one shared path rather than a second copy inside this class. The table export has to fill in a suffix and ask before replacing too, and the tests will drive both through the same replace question. So `writeTo` should call a whole-file writer that returns a problem string, and `saveAs` should pass the chosen name through a completion step that adds the suffix and asks `m_mayReplace` about the completed name. Only after the write succeeds do `m_path` and `m_saved` move, so a failure leaves the job unsaved.

To notice edits on disk, I record what the file looked like when we last read or wrote it: its bytes plus its modification time, held in an optional. On `save` I compare that record with a fresh one. If the file was removed, the fresh reading is empty, which differs from the record, so that counts as changed too. When nothing was recorded, for example after opening a name we cannot spell back, there is nothing to compare against and no question is asked. The question offers Overwrite, Save as and Cancel, with Save as as the default, since that is the answer that destroys nothing. Comparing the contents as well as the time catches writers that keep the modification time unchanged.

Opening from the command line currently turns argv into a QString and back with `encodeName`. Bytes that are not valid text in the locale do not survive that round trip. So `open` becomes a thin wrapper around a variant that takes the native bytes, and the entry point passes those bytes through as they are. If decoding and encoding again does not give back the same bytes, I still read the job. But I clear `m_path` and do not add it to the recent list, so a later save asks where to put it instead of writing to a look-alike name.

Drag and drop goes through the existing event filter on the view. The filter accepts a drag only if it carries exactly one local URL whose suffix matches the job suffix, compared case-insensitively, and only while the view has not failed. A drop first runs `settleChanges` and opens the file only if that succeeds, just as Open job does. For the recent list, `recentJobs` should drop empty entries and duplicates and stop at `kMaxRecentJobs`. Writes should go through a helper that syncs and checks the status. A settings file that cannot be read, cannot be written, or holds something other than a list is logged once and otherwise treated as an empty list.

Tests should pin down each of these. A full disk, for save, save as and the sheet export, leaves the earlier file byte for byte, leaves no temporary file behind, and reports an error. A completed name triggers the replace question with the right path. An edit made on disk triggers the changed-on-disk question, and Cancel leaves the edit in place. A room set up but never saved prompts on close. A dropped job opens only after the unsaved question is answered. A bad settings file still gives a usable recent list. A name that is not valid text opens.